Loaded sections hold every parameter value twice, once as the current value and once as the loaded copy, and every empty comment also takes room. This makes large files expensive in memory. Each loaded value should be stored once, and only an actual edit should keep the loaded text apart, with no change to what reading, editing or saving does.

Today TValueData has public fields OriginalValue, Value and Comment, all plain strings. The readers and the tests fill them field by field after GetOwnValueData, so every loaded key carries two copies of the same text plus a comment string that is usually empty. I'm turning those fields into private storage. The current value stays a string, and the loaded text and the comment become pointers that stay null while the loaded text equals the value or the comment is empty. Access goes through Value(), OriginalValue() and Comment(), plus setters. When SetValue brings a value back to its loaded text, the separate copy has to be dropped. Callers can no longer assign the fields directly, so the section needs one entry point for the loaded state. I'm giving it SetLoadedValue(key, value, line, comment, hasEquals) rather than exposing setters piecemeal in every reader, and it should leave Modified false.

Every place that writes the fields has to change: both parsers, the test builders, and this test file, which now has to call Value() where it read the Value field. Once a section is read whole, its value list can give back spare capacity, so both finish paths call CompactValues. Pointers to value data then stay valid only until keys are added or removed, and I'll note that on the declarations. Tests should check three things. A loaded value reports the same text as both value and original. Editing it and then restoring it clears the separate original. A repeated key keeps its last line.